When a recording starts, the region outline, the floating control capsule and the tray status icon all appear the moment the recorder UI is built, before any frame has been captured. The user is told the area is being recorded when nothing is recorded yet. These cues should appear only once the first frame is actually captured. During a countdown, the outline with its number and the capsule should still show, so the user can cancel, but the tray icon should not.

Right now `Ui::create` shows the outline's shell window when there is a region, shows the capsule and calls `platform::restack_panels()`, and shows the tray icon if a system tray is available. All of this happens during construction. `show_countdown` separately shows and raises the shell for a nonzero count. So every recording indicator is on screen from the start, whatever the capture pipeline is doing. The signal I trust for "recording has really begun" is the first call to `set_time`, which probably comes with the first frame.

I'm taking all the `show()` calls out of `create`. Construction, geometry and masks stay there. I'm adding a `m_announced` member, false by default, and on the first `set_time` (using `std::exchange`) I show the outline window if `m_has_region`, show the capsule, restack, and show the tray icon if it exists. The outline and capsule pointers are null-checked there. I considered a separate "recording started" entry point, but `set_time` already runs per tick from the recording side, so hooking its first call needs nothing from callers. `show_countdown` with n > 0 now also shows the capsule before restacking, because the capsule is what cancels the countdown. The tray icon stays hidden during the countdown on purpose.

Edge cases. With no region, the countdown shell hides at zero and the first `set_time` leaves it hidden. With a region, it is already visible from the countdown and showing it again does nothing. Restacking on the first time is needed because the capsule may appear for the first time there. Tests should check three things: nothing is visible after `create`; a countdown shows the outline and capsule but not the tray icon; and the first `set_time` shows all three exactly once, with the outline only when a region exists.